While an angle is being built with the mouse, the application may fill in the angle's points itself, for example the third one after the second click. The next click then writes past the angle's three points, damaging neighbouring record data, and the angle never completes. That click should simply finish the angle as it stands, keep the application's points, and leave the rest of the record intact.

In AngleClick I take n from AnglePointCount(BuildHandle), store the clicked point, snapped under Ctrl, at r.AnglePoints[n], and finish the angle only when n + 1 == 3. That assumes the count always comes from earlier clicks. If the application has already set all three points, n is 3. The click then writes one slot beyond the points, probably into whatever field follows them, such as SavedBox. The finishing test also fails, so the build state stays at ievkANGLE. The Ctrl path has a separate weak spot: it reads AnglePoints[n - 1] without checking that n is above zero.

So I store the click only when n < 3, and I let n grow with that store. Ctrl snapping applies only when there is an earlier point to snap from. Then I test n == 3 to finish: SetAngleBox, copy the box into Template, and the usual finishing work. That way a completed angle takes the same ending path as one built entirely by clicks. I prefer this to clamping the index or refusing the click. Clamping would overwrite the application's third point, and refusing would leave the build stuck.

The test builds two points by clicking, then sets AnglePoints[2] and a known SavedBox, then clicks again. It checks five things: the build state returns to ievkNONE, exactly one new-object notification fires, exactly one object exists, the third point and SavedBox are unchanged, and the box coordinates are sane rather than garbage.